The Scopes page's input behaviour has no home in the core layer. Ticking or unticking the risetime and impedance tests, picking a different scope calibrator, greying out fields that don't apply, reading a field's text, sizing the channel connector picture and turning the channel-count entry into a number are all missing here. The new scope procedure generator and the page both need these rules to behave identically. We need them available from the scope inputs module, with the defaults the page fills in and with out-of-range list indices failing the same way the procedure writer reports them.

Today the scope inputs module only answers fixed questions about a calibrator. It can give the FSC for a reference index, tell whether that index is the 300 MHz option, and tell whether an impedance test is available, which is refused for FSC "7300", FSC "6400" and the 300 MHz option. Nothing here changes a ScopeInputs record in response to the page. The new scope generator needs a channel count and field texts, and the UI needs the tick-box side effects. Without a shared core, each would reimplement them and drift apart.

I'll start with list lookup. scopeListEntry takes a span of string_views and an index. It throws ProcedureFailure with kErrSubscript and "Subscript out of range" when the index is negative or past the end, matching the amplitude table check in the generator. channelCount reads the NumChannels entry through it and takes leadingNumber from core/spec/numbers, so an entry like "2 " reads as two rather than failing a strict parse. connectorPictureWidth must not throw for a bad index, because it only drives a picture. It checks the bounds itself and returns nullopt before calling channelCount. It maps 1, 2 and 4 channels to 525, 1125 and 2200 twips, and any other count gets nullopt.

The tick boxes get explicit setters rather than letting callers poke fields. setRisetimeTest sets the flag and writes "50" on, or clears the text off, so a limit typed earlier is not kept. setImpedanceTest refuses to turn on, returning false and changing nothing, when impedanceTestAvailable says no. Otherwise it fills "0.1" into the two accuracy fields and the capacitance accuracy, and "13" into capacitance, or clears all four. Turning off always succeeds. selectScopeReference rejects an index outside kScopeReferences. Otherwise it stores the index and forces the impedance test off, so a tick never survives a calibrator change, even to one that supports it.

For fields, scopeFieldEnabled gates Risetime on risetimeTest and the four impedance fields on impedanceTest, and leaves the rest always enabled. scopeFieldText returns a reference to the backing string. I write it as a switch over every enumerator with the final case falling out to a return, so the compiler warns if a field is added. The const overload forwards through a const_cast, which is sound because the mutable version only returns a member reference. The header needs optional and span included. The core/app/failure.h and core/spec/numbers.h includes go in the source.

Tests should pin down several things. Impedance ticking must be refused for the 7300, 6400 and 300 MHz-option references and leave the record untouched. It must fill exactly the four defaults otherwise. Unticking must clear them. A reference change must always clear the impedance test. The risetime default is "50" and is cleared on untick. channelCount should read a padded entry correctly. scopeListEntry should throw kErrSubscript at -1 and at the list size, while connectorPictureWidth should return nullopt for those indices instead of throwing.